The gallery grid's scroll area shows the stock platform scrollbar, which clashes with the glass look used in the rest of the interface. With more starter sites in the gallery, the grid now overflows vertically more often, so the mismatched scrollbar is visible more often. The gallery should scroll with the app's own styled scrollbar.

In its constructor, GalleryGrid sets up m_scroll with no frame, a resizable widget, the horizontal scrollbar always off and the vertical one as needed. Nothing replaces the default vertical scrollbar, so it draws in the native style. The starter site pack is growing by several entries, so the grid will probably need scrolling far more often, and the native bar will stand out against the HarbrixUI controls.

HarbrixUI already provides GlassScrollBar with a static install helper that takes the scroll area. I'll call GlassScrollBar::install(m_scroll) right after setting the frame shape and include its header. That reuses the shared control instead of a local stylesheet. I still need to check what install does, whether it swaps the bar or attaches an overlay, and that it works with the AlwaysOff and AsNeeded policies set afterward. A quick manual or widget test should confirm that the vertical bar is the glass one and still appears only when the content overflows.